When a long stream-copy cut of MP4 recordings runs inside the application, pressing "Cancelar" in the progress window does not stop it. The cut keeps copying packets, and keeps reading whole files through to check them for damage, until it finishes. For a cut of hours, within one recording or across two joined ones, that can be a long wait. Cancelling should end the cut quickly, and the partial proof file should not be left behind.

Right now CortarTramo, in both the path and the open-source overloads, and CortarTramoUnido run to completion once called. Nothing from the caller reaches the packet loop. DatosDesdeElPrincipio also reads every packet of a stream to look for damage at the end, and that can be a full pass over a multi-hour file. I'll give all three entry points an optional pointer to a `std::atomic<bool>` that defaults to null, so existing callers still compile and behave as before. A pointer to the caller's flag is simpler than a callback. The worker only needs a cheap relaxed load between packets, and a null pointer means "never stop". The UI side can set the flag when Cancelar is clicked.

The flag has to be checked in several places. The readers are TLector subclasses, so they carry it, and TLectorUnion checks it in its read loop: TLectorUnion::Leer returns AVERROR_EXIT with a fixed message. The full-file scan in DatosDesdeElPrincipio needs a check too, otherwise cancelling during the damage check would still wait out the whole read. A stopped scan leaves the data partial, so DanosAlFinal and DanosDeA must test the flag again before judging damage, or a truncated read could be reported as damage. When stopped, the cut returns false and the output is partial. The header comment should say the caller removes it. The test should cancel a long cut once the proof's private file has data, both within one recording and across an hour boundary. It should require that the cut ends soon after, within half a second, with neither the proof nor its temporary file left.